Today a row's state lives only in its status, progress and remark strings, and the batch runner works out how a row ended by matching the starts of those strings. This is fragile, and five strings per row cost a lot of memory for huge lists. Rows should keep their state as data, with the visible texts made from it in one place.

Right now UrlRow holds six QStrings, and the engine writes finished text into them. To count finished, failed and skipped rows, the batch path's outcomeOf reads those strings back and uses isSkipped, isFinished and isFailedRemark, which test prefixes such as "跳过 [" and "下载出错！ [". isFinished keys off finishedAfterPageError's text, so any change to wording or language would quietly break the counts. The cleaner fix is to turn the source around. The row stores a RowState, a slot, the end time as ms since midnight, and a progress kind with value and maximum. The header then declares status, progress and remark functions taking a UrlRow, and the three predicates go away. I keep the text builders such as ready and finished because the new functions build on them.

I forward-declare UrlRow so this header doesn't have to include the list header. Some mappings need care. Saved and Failed both show the finished status. Failed and PageFailed both carry the failed remark. Idle shows empty text. The batch counter now switches on list.state instead of reading strings. I also need to update the tests that built rows from literal texts. A test should pin down each state's status and remark, and both progress kinds.